The serial port tests check less than they appear to. For a port number outside 1 to 4 they only confirm that the open fails and names no device. They never check the error code or the reason the user would read. The test that rejects 9600 baud runs while the device is still held by another open, so it may be passing because of the busy device and not because of the speed. The default read timeouts are never measured. The worker test also checks that a transfer frees the port, which belongs with the transfer tests. Each check should pin down exactly one behaviour.

Today `NumbersOutsideOneToFourTouchNoDevice` loops over 0, 5 and -1 through `openCom` and checks only that `ok` is false, that `device` is empty and that the port stays closed. `FailuresNameTheDeviceAndTheReason` checks error and reason text, but only for a missing path and for `/dev/null`. The two tests cover the same ground, the failed open, in two different shapes, and the out-of-range case never says what a user would see. I want one table that lists how the open is made, through the map or by device path, along with the expected device, errno and reason. The loop then asserts the same five things for every row: not ok, the device, the error, the reason text, and a closed port. The out-of-range rows expect an empty device, `ENODEV` and "the port number must be 1 to 4". I keep the two `deviceFor` checks on the map, and the hand-built `EACCES` result that must mention "Permission denied" and "dialout", because they are not open attempts. The table drops -1 and keeps 0 and 5, the two values just outside the range. I should confirm that `openCom` really returns `ENODEV` with that text for out-of-range numbers. If it does not, the port code needs that small change as well.

In `DeviceHeldByAnotherOpenFailsUntilItIsClosed`, the 9600-baud check sits before `first.close()`, while the pty is still held. Because the device is busy, that open would fail at 9600 even if the speed check were gone. So the assertion proves nothing about baud rates. I am moving it to just after the close, where the only thing that can refuse the open is the speed. The 57600 open that follows then shows the device is really free and that the other allowed speed works.

`ReadsWaitAsTheLineTimeoutsSay` calls `setTimeouts` straight away, so the timeouts the port starts with are never exercised. Before overriding them I am adding a read of 25 bytes with nothing arriving, at the port's default timing: 20 ms per requested byte plus a second. That should return 0 after about 1.5 s, within 0.1 s. This costs one and a half seconds of test time, which I accept because the default is what the real box sees. The existing 10-byte, 0.30 s check then follows with its explicit timeouts, unchanged.

The worker test currently does two jobs. It checks that a bad port number ends with `kReportPortFailed` and the number 5. It also runs a download and an upload against a box on a pty to show that the port is free afterwards. The second part is a property of transfers, and the transfer tests in their own file can cover it alongside the other download and upload behaviour. So I am trimming this test to the port failure and renaming it to `WorkerReportsTheFailedPortAndWhy`. I compare code and value as one tuple so that a failure prints both together.

That change removes this file's only use of `tools/box_simulator.h`. I am dropping that include and the `unistd.h` one, which nothing here needs any more, and updating the header comment to mention the worker's port. The file still includes `tests/link/box_on_pty.h` for the pty helpers. The shared helper header also gains `bytesOf` and simpler `has` and `count`. Those are for the transfer tests and change nothing here.

The tests should pin down the following. Every failed open, whatever its cause, names the right device with the right errno and message and leaves the port closed. A wrong baud rate fails on a free device. The default read timeout is 20 ms per byte plus one second. A worker given COM5 reports the port failure with that number.